The header reader is inconsistent in ways that make it harder to read and maintain. Some `if` statements have bodies on the next line with no braces, which invites mistakes when a line is later added beneath them. The helper that builds the "quote opened at line N is not closed" message takes a leading-text argument that its caller always passes as empty. The code should follow one clear style, and its helpers should take only the inputs they use. Every message users see must stay exactly as it is today.

Right now `AppendQuoteLine` takes a `std::string text` and a line number. It returns `text` followed by "quote opened at line ", the digits written by `std::to_chars` into a 24-byte buffer, and " is not closed". In `ReadLayout` the only call passes `""`, so the first parameter adds nothing and makes readers wonder what else might be prepended. I plan to drop that parameter and give the helper a name that says what the message means, not how it is built. Before I do, I need to search for any other callers, in this file or elsewhere, and update them. The text stays the same, because `"quote opened at line " + std::string(...)` produces the same characters as before. A `std::uint64_t` never needs more than 20 digits, so the buffer is still big enough.

The second problem is style. In `FoundAndAccepted`, the two checks for ';' and tab put their body on the next line with no braces, and so does `if (count == 0)` in `ReadLayout`, where the return wraps onto its own line. I'll brace those bodies. One-line guards such as `if (count > 1) return ...` already read clearly, so I'll leave them alone. The same rule should apply across the project, for example in `Batch::Summary`. Lines that a formatter would join should be joined, and the fuzzer's one-statement `dryBulbColumn.assign(1, 't')` block can go back to a single line.

Nothing here should change behaviour, so the tests should pin the messages down exactly. A header with an unclosed quote should still report "quote opened at line N is not closed". A one-field header containing ';' or a tab should still get its `--delimiter` hint. A header with no second value should still produce the "no wet_bulb, dew_point, relative_humidity or humidity_ratio column" message, followed by what `found()` appends.